Several places across the web layer and the tests each define their own copies of the same small GLib helpers: URI and g_free deleters, SHA-256 of a file, and 7z writing. The same is true of URL checking. The copies drift and clutter the code. Cookie-address checking should go through the one origin parser, and the helpers should each live in one place.

DMWebScript defines HttpHostOf, which is its only reason to include glib.h and memory. It parses a URL with g_uri_parse, requires an http or https scheme and a host, and returns the host in lower case. The plugin runtime uses it only for an emptiness check in SetCookie and SetCookieLines. Meanwhile DMOrigin::Parse already parses addresses. I will remove HttpHostOf and let the runtime ask DMOrigin instead, accepting an address when a parsed origin exists and is not anySubdomain. I should confirm that Parse rejects non-http schemes and hostless URLs the way HttpHostOf did. I also need to grep for any other HttpHostOf callers and drop its declaration from the header.

The GUri and g_free deleters should move into one shared GLib header that the runtime and DMOrigin both use. The test-only Sha256Of and Write7z helpers should go into the shared fixtures. Tests should show that SetCookie still refuses ftp, hostless and wildcard addresses and still accepts mixed-case http hosts.